The real OS wrappers for the database store calls (opening files, fcntl and flock locking, clock, sleep, getrlimit) sit in the same translation unit as the injectable call table. They should live on their own, so this file holds only the call-table accessor and stays free of POSIX headers and platform-specific code.

Right now this file defines every `platform::` wrapper: `openat`, `open` (which calls `::openat` without a mode), `fcntlLock`, `flock`, `now`, `sleep`, and `getrlimit` (which casts the resource to the type of `RLIMIT_FSIZE`). It also defines `storeCalls()`, which returns a function-local static `StoreCalls`. Because both live in one place, anything that needs only the call table also pulls in fcntl.h, sys/file.h, unistd.h, stdio.h and thread. I'm narrowing this file to `storeCalls()` and keeping only the `<cerrno>` include.

The wrapper definitions have to go into a separate source file with the same signatures and behaviour, including the `getrlimit` cast and the mode-less `open`. The build also has to compile and link that new file, or every `platform::` symbol ends up undefined at link time. I still need to check whether the header or the rest of this file depends on anything those removed includes supplied indirectly, such as `mode_t`, `struct flock` or `rlimit`. A test should confirm the defaults in `storeCalls()` still reach the real OS calls, and that a test's overrides of the call table still take effect.